When the farm splits a show into parts and joins them, the joined file can drift out of time. Matroska stores times in whole milliseconds, and each part starts where the one before ends. A part that does not last a whole number of milliseconds therefore shifts every frame after the join by up to half a millisecond more. This happens at 24, 30 or 60 fps. Parts should always last whole milliseconds, and the user should be told when the part size they asked for had to change. The end-to-end farm test should run at a frame rate where this matters. Today it runs at 5 fps, where it never shows.

The end-to-end farm test renders the whole show at 32 x 18, 5 fps, in four parts. It expects 508 frames, a status line of "508 of 508 frames, 4 of 4 parts done", and a picture and sound identical to one lossless capture. At 5 fps every frame lasts exactly 200 ms, so any part size lasts whole milliseconds. The test passes whether or not the planner cares about millisecond boundaries. It cannot catch the drift I am about to fix.

The cause is in how the run command picks `s.perPart`. Today it uses `o.perPart`, or `framesPerPart(first, last, parts)`, or 500, and uses that number as it is. Because the join places each part right after the previous one in millisecond time, a part of, say, 500 frames at 60 fps ends on a fraction of a millisecond. The error builds up across joins. I could try to carry the fractions in the join and rewrite timestamps there instead. I prefer to make the parts themselves whole-millisecond long. The join then needs nothing new.

The smallest frame count that lasts whole milliseconds is fps / gcd(fps, 1000). That is 3 at 24, 30 and 60 fps, 1 at 25, and 6 at 240. I will round the asked size up to a multiple of that. Rounding up means the part count never goes above what was asked, which matters when the user passes `--parts`. Rounding down could spill into an extra part. The padding is always less than the quantum, so less than fps frames. A size below 1 becomes 1 first. When the size actually changes and the user had asked for a part size or a part count, the run prints a line saying why. The silent default of 500 gets no message. The status header then reads as a part count plus frames per part, not "of N frames", which was misleading.

For the end-to-end test I am moving to 6 fps and five parts. gcd(6, 1000) is 2, so the quantum is 3. The show comes to 610 frames, and 610 / 5 is 122, which is not a multiple of 3. The farm should therefore choose 123 frames per part, 20.5 s each. That still covers the 610 frames in five parts, with a shorter last one. The comparison against a single capture at the same settings then really checks that joins add no drift. The frame count becomes 610 and the status text "610 of 610 frames, 5 of 5 parts done". The Ctrl-C test's mismatched-settings run needs the same `--fps 6` and `--parts 5`, so that only the size differs and the refusal message about 32x18 is what fires.

The incomplete-part test also moves to 6 fps through the shared settings. Its first part is now expected to cover frames 0-5 and hold 6 frames, so the failure text changes to "holds 4 frames, not 6". The final count stays at 10 frames. I will check that the wrapper it uses still truncates to 4 frames at this rate.

Beyond the end-to-end cases, a unit test should pin the rounding down directly. For several rates, 60, 30, 24, 25, 7, 240 and 1, and sizes such as 1, 100, 500, 501 and 1000, the result must be at least the input and less than the input plus fps. It must also satisfy result × 1000 divisible by fps. Two fixed values anchor it: 500 at 60 fps gives 501, and 500 at 25 fps stays 500.